Strangers can open idle connections that never send a request line and fill every connection slot, one address at a time, up to the per-address cap. When that happens, a student who is already logged in gets "refused (busy)" and cannot work. Logged-in students should still be served while others hog connections, and a connection that never sends its line should be dropped quickly.

Today each connection calls Arm() before it reads the request line, so a silent connection keeps its slot for the full idle time-out. Accept refuses once FActive reaches FMaxConnections, whoever is asking. The per-address cap stops one address from taking every slot, but a few addresses together still can. I don't want to drop the per-address cap, and I don't want a second counter either. Instead I set the request-line deadline to the smaller of a new kFirstLineTime and FIdleTimeOut, so a shorter configured time-out still applies. In Accept I compare FActive against a smaller limit for addresses without a session, FMaxConnections minus FMaxConnections / kReservedShare. To check for a session, the handler asks the sessions object through a new HasAt, which does not renew the session. With open access it always answers yes.

If FMaxConnections is smaller than kReservedShare, the reserve rounds down to zero, which seems acceptable. A test should open connections from eight stranger addresses and wait until a ninth stranger hears "busy". A student with a session must still get every GET, and an idle connection must be closed before long.